When a client finishes sending a file over a data connection, the socket today can only close the connection outright. That closes our reading side too. So if the server then refuses or breaks the transfer, for example with a reset or a TLS alert, nothing reports it. The upload is then judged on the server's reply alone. I want a way to end only what we send, over TLS with our close alert and only after everything queued has gone out. The connection should stay open for reading, so the peer's data, its end and any failure are still reported.

Right now an upload's data connection is ended with `Disconnect`. That drains what the peer sends and closes, and no events follow, so a server that resets the connection or sends a TLS alert after taking part of the file goes unnoticed. The socket class has no half-close: `Disconnect` ends both directions, and `Close` and the reset variant drop the socket at once. What I need is an end to our sending direction that leaves the read side and its events intact.

The new operation only acts on a connected socket that is not already ending or closing, and only once. For TLS it calls `Own->Shutdown()` and pushes the resulting close alert out with `OwnSend`. Qt offers no half-close for a QSslSocket, so the actual end of the data is a raw `::shutdown(SHUT_WR)` on the socket descriptor. That shutdown must not happen while `bytesToWrite()` is still above zero, or written bytes and the close alert would be cut off. So I attempt it right after flushing, and again from `OnBytesWritten` whenever nothing is left to write. Two flags keep track: one that the finish was asked for, one that the shutdown has happened. `DropSocket` clears both, as it already clears `ClosingByUs` and the other per-connection state. After the shutdown, `OwnSend` must queue nothing more, since the kernel would refuse it anyway.

`EndWasReset` needs care. It reads the kernel's TCP state on our own watch descriptor. It relies on a peer's orderly close leaving the connection waiting for our close, or still established under TLS, while a reset ends it at once. Once our FIN has gone first, a peer's orderly close also ends the connection at once, so the state no longer tells the two apart. In that case the method has to return false instead of calling every close a reset. A reset that Qt reports as an error probably still reaches the usual error path, which I should confirm.

The FTP data socket uses this for `STOR-DONE` instead of `Disconnect`. It counts a broken connection during an upload as a transfer fault, and an upload with a fault is not judged whole. Tests should show that an upload whose data connection closes cleanly still succeeds, and that a refused file fails alone while the commands after it keep getting their own answers.